While a smoothed filter glides between parameter sets, its memory is kept in the direct form of the design. Changing coefficients every sample can then let that memory misbehave. Gliding should stay bounded however the coefficients move. Memory should carry over cleanly when a glide starts and ends, and when a glide is cut short.

Today the DirectFormII stage state holds only w1 and w2 and runs them through a BiquadSection. A glide re-runs the design every sample and feeds new coefficients to that same memory. The channel is moving to a separate glide-form memory (GlideState, run through a GlideSection), so each stage type has to convert its memory into that form and back. For direct form II, the memory is the internal sequence w. Scaling it by the stage's input scale should match the canonical pair that GlideSection::FromCanonical expects. Dividing by that scale on the way back restores it.

Rebuilding memory from the input and output history would be more complex. Resetting to silence would click. Conversion keeps the output continuous. FromGlide takes the BiquadSection for symmetry with the other stage types but does not need it here. If an input scale can be zero, the division needs a look. A test should check that a glide cut short by a transition length of zero settles on the target and that a later glide continues from that memory.